The check that an editor page (the edit page or the object page) has a way back is too narrow. It accepts only an item carrying the page's done id. A page whose designer gave it a plain "Cancel" or "CancelKillMe" button is refused with "no way back", even though those buttons take the designer back. A done button placed inside a menu panel may be refused too. The check should accept every item that really returns the designer to the level. Where an item cannot, it should name the panel that swallows its choice, so that a designer is not left stuck on a page.

Today `WhyNoWayBack` looks up a single item with `page->GetChild(row.DoneId)`. If none turns up, it says the page has no way back. If one does, it reports whatever `WhyNotSeenAndChosen` finds against that one item. Two kinds of layout fall outside this. A page can go back through the generic menu commands `MenuCommand::Cancel` and `CancelKillMe` instead of the Vesk done command. A done item can also sit under an intermediate item rather than directly on the page. I am not sure how deep `GetChild` searches, but even where it finds a nested item, nothing asks whether the panel in between lets the choice reach the page.

I want to collect every candidate way back in tree order. That means items with the done id anywhere below the page, plus Cancel and CancelKillMe items among the page's own direct items. The Cancel commands count only at the top level. Inside a menu panel, that panel would act on them itself and close only the panel, not the page. Simply adding the Cancel ids to the `GetChild` lookup would miss that distinction and would also keep the single-item view. The page passes as soon as any candidate is both seen and chosen and has no panel above it that keeps its choice. I also keep a small name table so that messages can say "Cancel" or "CancelKillMe" by name.

A panel keeps the choice in two cases. The first is when the panel is not a `GMenu`: a plain `GMenuItem` panel acts on no choice of its items. The second is when the panel is a `GMenu` and the item's id is one of the menu commands that a menu handles itself, such as LoadLevel, LoadMenu, SwapMenu, Cancel, QuitGame or ActivateFocused. The done id is a Vesk command, so a menu panel passes it on to the page.

When every candidate fails, I report the first one's reason. That is either why it cannot be seen or chosen, or that it "lies in" the keeping panel, named by its label and class, "which does not pass its choice on to the page". The "no items" message now lists all three ids, so the designer sees that Cancel or CancelKillMe would also do.

The page classes need a change as well. Both `GVeskEditMenu` and `GVeskGobjectMenu` should reset the editor's `bMenuOpen` when Cancel only hides the page. Otherwise the pointer would go on ignoring the level after a Cancel. I also want one shared text for the "nothing to edit" reason, `kVeskNothingToEdit`. The main menu can then say it when a press lands on the disabled edit item, and the edit page's own go-back message can probably use the same text.

The tests should cover these cases:
- a top-level Cancel item and a top-level CancelKillMe item both pass;
- a done item inside a `GMenu` panel passes;
- a done item inside a plain `GMenuItem` panel is refused with the "lies in \"Panel\", a GMenuItem" text;
- a Cancel item inside a menu panel counts as no way back at all, giving the "none of its items has the item id VeskEdit_Done, Cancel or CancelKillMe" message.

For the passing edit-page cases, activating the way back should leave the main menu displayed, and after a frame `bMenuOpen` should be 0.